Three kind templates repeat the same block of forwarding overrides: the FLTK one, the Win32 one and the recorded test widget. Each block sends SetBounds, SetEnabled, SetFont, SetColor, Invalidate, PaintNow and ScreenOrigin from a kind's interface to the backend widget. Adding or changing one of these operations means editing every copy, and the copies can drift apart. The forwarding should be written once and shared by every backend, with no change in behaviour.

Today TRecordedControlOf inherits from both TRecordedWidget and I. It inherits TRecordedWidget's constructors and overrides each of the seven TNativeControl operations with a one-line call to the TRecordedWidget version. TFltkKind does the same with TFltkControl, and TWin32Kind does it with a TBase parameter. The three bodies are identical apart from the base class. So I will pull them into a single template that takes the widget base and the interface, TNativeKind<TBase, I>, in a new header "vcl/NativeKind.h". Each backend template will then derive from it and inherit its constructors through a using-declaration. A macro would also remove the repetition, but a template keeps type checking and reads the same as the existing TWin32Kind, which is already parameterised on its base.

The shared template has to include Native.h for the interface types. It also has to inherit TBase's constructors, so that the constructor can be inherited again one level down. Subclasses such as TRecordedChildOf, and any kind that overrides one of these operations, should keep working because the overrides stay virtual. Tests should check that each forwarded call still reaches the widget, for example that bounds and enabled state get recorded.